The terminal tool's --window display runs the plain ANSI emulator. It misreads the xterm-style output that modern hosts send, such as scroll regions, line drawing, 256 colours and UTF-8, and its keys don't send xterm sequences. The window should render this output the same way --ansi does.

Right now MakeWindowDisplay calls CreateAnsiDSTermEmulator(port, window), which builds the ordinary ANSI emulator already bound to the window, and prints its own out-of-memory message when that returns null. The console path is being moved to the library's extended emulator through a shared helper, CreateTermEmulator. That helper picks UTF-8 or CP437 from the options and reports a failed allocation on stderr itself. The window should use the same helper rather than a window-specific extended constructor, so that both displays read the character-set option identically and there is one place that chooses the emulator.

The library header says an extended record is attached to a backend the usual way: the backend's attach call, then clear_window. So I create the record, return null early without printing again, call AttachDSTermToEmulator(record, window), then record->clear_window(window). I'm not sure whether the attach can fail the way the console attach does by leaving display null. That needs a look, and if it can, the record has to be destroyed. A test should check that the window display honours utf8 and shows xterm line drawing and scroll regions.